Several language-string identifiers carry numeric suffixes, such as Add480, Remove479, Found493, Save545, ReportCaption224 and TheFileCouldNotBe173. A call site built from these does not say what the button or label is, and one test passes a raw number (225) to LoadLangString. I want these strings to have descriptive names so that the UI code and its tests read clearly. Nothing the user sees should change.

This dialog test checks that frmUpdateAddInfo's AddButton shows LoadLangString(txt::Add480). The dialog constructor builds the button from that same identifier, so the test and the code have to move together. The catalogue's LoadResources and cmdFind_Click use Remove479, SerialNumber481, Open483, Find485, Cancel486, Searching490, Found493 and NotFound492. The graph window uses Save545 and Close546, and the merge report uses ReportCaption224. I am renaming by meaning: AddButton, RemoveButton, CatalogueFound, CatalogueNoneFound, MergeReportCaption, FileNotWritten, and so on. The merge test's bare 225 becomes txt::BackupSaved.

Only the symbol names change. The resource numbers behind them must stay the same, so the text LoadLangString returns should be identical and the tests keep comparing against whatever the string loads. I still need to check that the renamed enumerators keep their values and that nothing else uses the old names. While editing these files I am putting lang/LangText.h and the Qt includes into alphabetical order. After that, the existing dialog, catalogue, merge, graph and settings tests should pass unchanged.